On a server database, the profit report reads sale and purchase dates by its own rule. It accepts only dash-separated dates and does not check a day against its month. The file store reads the same dates differently. Server and file reports should agree on which day every date text names, and databases already in use should pick this up when opened.

Today the server-side profit query parses 日期 inline with a pattern that knows only "-". It therefore misses 2026/3/5, 2026.3.5 and 2026年3月5日, and accepts 31 April or 29 February in any year. I am moving that rule into a server function, khgl_own.day_key(text), installed with fold among the function statements, and the query will call it. That makes it part of the program's own objects. The comment on kServerVersion says the version must be raised with every change to upgradeStatements(), so it goes from 2 to 3. Databases stamped 2 should then be brought up to date on open.

readState currently reports the functions as present when only khgl_own.fold(text) resolves. I am adding khgl_own.day_key(text) to that same check, so a database whose comment already says 3 but lacks day_key is not taken as complete. What the open does with that flag still needs a look. A test should open a version-2 database and expect day_key to exist and the version to read 3. It should also drop day_key, reopen, and expect it to be reported missing and, probably, put back.